The parallel-loader test of the folder scanner checks delivery order against the order in which loaders start reading files. With several loaders running at once, that start order is not reliably the order the walk found the files, so the test can fail or pass for the wrong reason. It also never confirms that the loaders really finish out of order, which is the reason for the test. The test should compare deliveries with an order taken from the file system itself, and should show that loading finished in a different order.

Right now the loader callback appends each path to `loadOrder` under the mutex as soon as it is called. The test then expects `got.Paths` to equal `loadOrder`. That only holds if loaders enter the callback in discovery order. Two loader threads can pick up consecutive files and reach the lock in either order, so `loadOrder` is only roughly discovery order. The assertion mixes up when loaders start with what the walk found. It also proves nothing about reordering: if delivery simply followed start order, it would still pass.

I want an independent reference. The scanner walks the file system as it lists entries. From the comment I plan to write, that means each folder of the root in turn, with its files in their listed order. So the test can rebuild that order itself with `opendir`/`readdir` and skip "." and "..". It should not sort names, because the walk does not sort, and a sorted list would wrongly fail on file systems whose listing order differs. A small helper returns a folder's names in listing order, and returns an empty list if the folder cannot be opened. Nesting it over the root's entries gives the expected path list. This assumes the fixture has only folders directly under the root and files inside them, which the 300-file setup probably provides. I should check that the scanner really does no sorting of its own.

Next, I move the recording to after the sleep, so it captures finish order, not start order. The delay stays as it is: 3000 µs for paths ending in "0.mp3" and 100 µs otherwise, which pushes those files to finish late. Asserting that `finishOrder` differs from the discovered list proves the loaders really did finish out of order. Without that check, equality of delivery and discovery would be trivial. With a 30× gap in delay, the finish order matching discovery by chance is very unlikely, though not impossible.

The other checks stay: one Finished, 300 paths, no duplicates, and more than one loader thread. The test needs `<dirent.h>`. It should pin down that delivery exactly follows the file system's listing order, and that this holds even though loaders provably finished in another order.